When the order journal is on and another seat has placed orders, pressing "new order" on the order card still shows the next number from this seat's number file. That number may already be used. The card should show the number the journal would assign now, so the operator sees the real upcoming number.

Today DlgOrder::newOrder calls project_.order.newOrder with the read path of numberFileOf(project_). The card's number therefore comes from this seat's number file alone. If the journal is shared and another seat places an order, the card shows a number the journal has already moved past. I plan to keep the number-file path as the baseline. Then, when journal_ is present and enabled, I overwrite orderNumber with orderplacing::numberText(orderplacing::nextNumber(journal, numbers)). That reuses the same rule placing uses, so I don't write a second copy of it.

The journal read can fail. If it does, I catch JournalError, call journal_->reset(), and keep the number-file value. Placing the order will report the real problem later. Opening a new card must not throw or show an error. Showing the preview must not touch the number file. A test should place an order from "another seat" through the journal, click new order, and check that the card shows the journal's next number (00004) while the number file still reads 3.